Three of the package's forms still cannot be opened. Form 301 (病人入院管理, the admission work list), 30502 (调整报警值, adjusting a patient's credit alarm value) and 311 (批量入院, batch admission) are registered by class name only. Opening any of them from the host gives a clear failure instead of a window. Their windows now exist in the package, so these three entries should open the real windows the way the other ready forms already do. Users can then reach admission management, alarm-value adjustment and batch admission, and the rest of the registration table stays unchanged.

RegisterPackageForms builds the table that maps form numbers to window classes. There are two kinds of entry. Ready forms use TFormClass::Of with a concrete type. Not-yet-ported ones use TFormClass::Pending with a class-name string, and the comment says opening those answers a clear failure. Today 301, 30502 and 311 are Pending("TFrmQNPatient_VAA2"), Pending("Tfrm_QNPatient_ModiBjz") and Pending("Tfrm_Batch_InHos"). The windows behind them are now in place, so keeping these entries as Pending means users get a failure for a form that could work.

The fix is to switch each entry to TFormClass::Of with the matching type, keeping the same number and caption. That also means including the headers the types live in. I expect TFrmQNPatient_VAA2 to come from the admission worklist window header, Tfrm_Batch_InHos from the batch admission window header, and Tfrm_QNPatient_ModiBjz from the credit limit dialog header. I should confirm those mappings when I add the includes. Each Of type has to match the class name the Pending entry carried. That string is probably what the host or saved layouts use to recognise the form, so I keep the exact names rather than renaming anything. I leave the remaining Pending entries (302, 307, 308 and others) alone because their windows are not ready yet.

The work list window depends on supporting pieces. These include the work list's PrintVariables for its reports, and BlackList, declared in a different header from the work list's, becoming static so it can be called without an instance. I should check that those compile together with this registration, since including the headers here pulls them in.

A test should open forms 301, 30502 and 311 through the package. It should check that each yields a window of the expected class, not the pending failure, and that the captions are unchanged. It should also confirm that a form still registered as Pending, such as 302, keeps returning the clear failure. Finally, it should check that no form number is registered twice.